When lcrctl is stopped by a termination signal, its exit status should reliably say which signal ended it: the first one that arrived, reported as 128 plus its number, as shells do. Today the command keeps its own local signal watcher and reads the number back from it afterwards. Termination-signal handling and the mapping to an exit status should instead live in the shared platform code, so every part of the tool follows one rule.

Right now the command object owns a SignalWatch. Its arrived notification requests a stop on m_stop and calls m_link.markProgramEnded(), so the run ends between points or at the next poll of a read. The exit code is worked out later by asking m_signals.received() for the number, both after runCommand() returns normally and in the ProgramEnding catch. The number is only known by querying the watcher after the fact, and the watcher is private to this tool. I am switching to the platform TerminationSignals type, whose notification carries the signal number. The command then records the number itself in a new m_signal member, set only while it is still 0, so the first signal wins. A second signal, say an interrupt followed by a terminate, still requests the stop again but does not change the status. Zero safely means "no signal", because real signal numbers are never zero.

exitForSignal now forwards to TerminationSignals::exitStatusFor, so it stops being constexpr. Any caller that used it in a constant expression needs a look. The old SignalWatch header and source, and their build entries, probably go away. A test should raise two different signals during a run and check that the exit status is the one for the first. It should also check that the status still equals 128 plus the number, as the header comment promises, and that a run with no signal returns runCommand's own code.